The lottery screen tests check that the ticket, the first holder's panel, the jackpot panel and the draw's drum are really painted by counting changed pixels inside fixed rectangles. Those rectangles and their expected areas are typed in as bare numbers copied from the window code. If anyone moves or resizes part of the layout, the tests keep looking in the old place and fail, or pass for the wrong reason. The tests should find each element where the window module actually puts it. Their failure messages should not quote coordinates that can go stale.

Today `watch()` samples three regions the first time the ticket window is up. The ticket is sampled at (31, 272) spanning 576 by 192. The holder panel is at (16, 36) spanning 296 by 60. The jackpot runs from (470, 190) to (620, 250). `watch_draw()` samples the drum from (470, 40) to (620, 190). The test bodies then compare the counts against areas written out by hand: 576 * 192 * 9 / 10, 296 * 60 / 2, 150 * 60 / 2 and 150 * 150 / 2. Some messages also name positions, such as "the ticket at (31, 272)" and "the drum at (470, 40)". Every one of these numbers duplicates a value that lives in the lottery window code.

That duplication used to be forced, because the window module kept its placements private: `TICKET_JACKPOT_X`, `DRUM_X` and the rest sat in an anonymous namespace. Those placements are now moving into the lottery header as `LOTTO_TICKET_JACKPOT_X/Y`, `LOTTO_JACKPOT_W/H`, `LOTTO_DRUM_X/Y` and `LOTTO_DRUM_SIZE`, next to the existing `LOTTO_HOLDER_W/H`. With that done, the test has no reason to keep its own copies. I want each sampled rectangle built from the same names the drawing code uses, so a layout change moves the test with it. The auction test is getting the same treatment, and I'd like the two to read alike.

I could simply swap each literal for the matching constant. That works for the jackpot and the drum, since each is one box with a known origin and size. The ticket and the holder are better derived from the functions that place them. For the ticket I take the top-left from `LOTTO_CELL_X0`/`LOTTO_CELL_Y0`, which I expect the header already has; that still needs a look. The bottom-right comes from `lotto_cell_rect(LOTTO_NUMBERS)`, the last cell. For the first holder I use `lotto_holder_slots[0]`, shifted down by `LOTTO_TICKET_HOLDERS_DY`, because the ticket window draws the holders with that offset, and size it with `LOTTO_HOLDER_W/H`. That mirrors how `ticket_draw_all` calls `lotto_draw_holders(back, LOTTO_TICKET_HOLDERS_DY)`.

The expected ticket area needs care. The sampled rectangle spans from the first cell's corner to the last cell's far corner, which may include gaps between cells. For the threshold I count only the painted cells: `LOTTO_NUMBERS * LOTTO_CELL_W * LOTTO_CELL_H`, at nine tenths. If the cells leave gaps, this is a slightly looser bound than the full box. That is fine, because it is what is genuinely drawn. It does assume the last cell really is the bottom-right corner of the grid, which holds as long as numbers run in row order; that is worth confirming against `lotto_cell_rect`. The other thresholds keep their fractions: half for the holder, jackpot and drum, just expressed through the constants.

The messages lose their coordinates, becoming "the ticket" and "the drum", since a literal position in a message would go stale just like the literals did. The owned/free light comparison already goes through `lotto_cell_rect(1)` and `lotto_cell_rect(2)`, so it stays as it is.

What the tests should still pin down is unchanged. On the ticket window, the grid, the first holder's panel and the jackpot panel each differ from the board beneath by the stated fraction. During the draw, the drum region does the same once the drum panel is shown. A deliberate layout edit in the header should now leave these tests passing. A window that stops painting one of those regions should still make them fail.